When an event row or live-room statement fails, nobody finds out. That covers the datagram handlers' statements, the room monitor's PMS event rows and the PMS commands. The server ignores the result, so a database that stopped accepting writes looks the same as one that is working, and nobody knows why the event history has gaps. The handlers should keep doing exactly what they do now. Each failure should still be reported: the database's error text on standard error, limited so a failing database cannot flood it, and one notice in the console's event log per connection.

Today ExecDispatchSql runs the first length bytes of m_dispatchSql on the dispatcher's shared recordset, closes it and never looks at what Exec returned. The header says outright that the result is not examined. The monitor's HandlePolledPmsChange does the same with WriteEventRow on m_monitor->recordset. These statements are fire-and-forget on purpose, because a handler has already decided what to do when the row is written. So the fix must not change control flow. It should only make a failure visible.

I'll add one reporting point on the dialog, ReportFailedStatement, which takes the failing CADORecordset. It writes GetLastErrorText() through a platform::ThrottledErrorLine held as a member, stamped with Now(), so it produces at most a line a second. The first time it is called, it also adds a single AddLog entry and sets m_statementsFailing so that entry is not repeated. I won't log every failure into the event log. A database that is down would fail on every datagram and bury everything else there. Throttled standard error carries the detail and the event log carries the one human-visible notice. The flag is described as per connection, so whatever reopens the connection probably has to clear it. That still needs checking. ExecDispatchSql and the monitor's event-row write both route through the new function. Only recordset failures come here. SendUdp failures stay uncounted, because units and workstations re-ask, and I'll note that in the SendUdp comment so nobody "fixes" it later.

While I'm in the header I'll give m_pmsType a kPmsNone default from pms_type.h, matching the settings reader and the startup test. A test should pin down several things: a failed Exec reaches the error line, a second failure inside the throttle window writes nothing, the log entry appears exactly once, and the handler's behaviour, its replies and state changes, is identical whether the statement succeeds or fails.